The game's rule tests leave three outcomes unchecked. When a person declines to buy a street and the auction runs, nothing verifies who ends up owning it, what they pay, or that everyone else's money stays untouched. The smaller building-repairs chance card and the smaller tax square (38) have no cases at all, and their game-log lines are never checked. I want tests that fix these results, including the exact log texts, so that a regression in auction settlement, repair costs or tax messages shows up immediately.

The existing PurchaseOffer test covers yes, no, auction and first lap. As far as I can tell it checks that the offer is made, but not how the auction settles. I want a scenario whose outcome follows entirely from the computer bidding rules. Anna has 1000 kr, Bertil is a computer with the default 30000, and Cecilia is a computer with 2000. Anna answers 2 to decline street 11 with auctions on. According to the comment, the bidding opens at 250, Bertil jumps straight to the price of 2600, and Cecilia and Anna cannot cover the next bid, so they pass.

The test then checks several things. Exactly one auction runs. Property kEleven has owner 1 and is the only item in Bertil's property list, and Anna's list is empty. The three balances are 1000, 30000 − 2600 and 2000. I compare the balances as one tuple so a failure shows all three. I land Anna with a 1-1 double so the turn stays with her. That way no computer deal runs afterwards and changes the balances the test reads.

For the money-only table, I add an optional log field to Case, defaulting to nullptr. The existing rows keep their aggregate initialisers unchanged, and only the new rows check t.LastLog(). The first new row is chance card 3 on square 22, the smaller repairs. The existing row for card 2 charges 3 × 800 + 2300, which suggests the fixture gives Anna three houses and a hotel. Card 3 should then charge 3 × 500 + 2000, and the expected log line is "0Anna har 3 hus och 1 hotell och får betala 3500 kr.". The second new row is square 38 with no card. It should cost 2000, leave the question list empty (the card == 0 check already covers that), and log "0Anna slog 1-2 och hamnade på Skatteruta". The leading "0" is probably a log category prefix, so I match the full string exactly.

I am only adding tests; no game code changes with them. If the repair charge or the auction settlement turns out to be wrong, the test will show it. The fixture names I rely on are kEleven, auctionsRun, answers and LastLog, and they probably already exist in the fixture.